The assessment code cannot be built on non-POSIX platforms such as Windows. It includes dirent.h and unistd.h and calls mkdtemp, opendir, readdir, unlink and rmdir to make and clean up its private temporary folder and to delete job outputs once they have been scored. Assessment should work the same way everywhere. It still needs a private scratch folder that is removed along with its contents when the run ends, and each output should still be deleted after use. The POSIX-only calls should stop living in the assessment logic itself, so the module compiles and runs wherever the rest of the engine does.

Today Assess relies on a file-local TScratchFolder class. Its constructor reads TMPDIR, falls back to /tmp, adds a trailing slash if needed, and passes a "blendra-assess-XXXXXX" pattern to mkdtemp. If mkdtemp fails, the path stays empty and Error() holds a strerror message. The destructor runs opendir/readdir to collect every entry except "." and "..", unlinks each one, then calls rmdir. File(Name) joins the path with a "/". Inside the loop over candidates, the low-resolution and full-resolution outputs are unlinked as soon as their figures are computed. All of this pulls in dirent.h, unistd.h and stdlib.h. That makes the file POSIX-only, even though nothing about it is specific to assessment.

I plan to move the class out to a header under platform/, kept as ScratchFolder.h. There it can carry one POSIX implementation and one Windows implementation behind the same interface: a constructor, a destructor, Error() and File(). Keeping the interface means the calls in Assess stay as they are. I prefer this to putting #ifdef branches in Assessment itself, which would leave platform details tangled with the scoring code. I also considered std::filesystem, which could replace the whole class. But it needs its own way to create a unique folder, and that decision belongs in the platform layer, not here. The two per-output deletions only remove a single plain file, so the standard std::remove from cstdio covers them on every platform without any helper. Its return value is ignored, just as unlink's is now.

What else has to change: the new platform header and its source files, and the build so they are compiled and linked in. I still need to check whether other modules carry copies of similar temp-folder code. The includes cerrno and cstring were there for errno and strerror, so I should confirm the rest of the file still uses them before deciding whether to keep them.

Edge cases the platform class must keep: an empty or unset TMPDIR, a base path that already ends in a separator, a failed folder creation reported through Error() rather than thrown, and cleanup that does nothing when no folder was made. A test should create a folder, write a few files through File(), destroy the object and check that the folder is gone. It should also check that a run which fails to create the folder reports an error, and that assessment outputs no longer exist once their row has been scored.